In ImgRotate, the general-angle path converts the angle from hundredths of a degree to radians using a hand-typed pi literal. Pi should come from the single shared geometry definition instead, so every part of the library agrees on the value and a typo cannot creep in.

For any angle not handled by the special cases, ImgRotate's default branch computes theta as a times 3.141592653589793 divided by 18000. The angle a is in hundredths of a degree, so 18000 corresponds to pi radians. The conversion is correct. The problem is the inline literal, which probably duplicates pi constants elsewhere in the code. I will replace it with detail::kPi from voq/geometry2d/detail/Arith.h and add that include. That keeps one source of truth instead of introducing a local constant or relying on the non-portable M_PI macro.

I still need to check two things: that kPi is a double with at least the precision of the literal, and that the detail namespace resolves from this function's scope. If both hold, theta is the same value as before and both the bilinear and nearest rotation paths behave exactly as they do now. Existing rotation tests at arbitrary angles, such as 4500, should keep producing identical output.